When the game cannot take its single-instance lock, it quietly exits with 0, as if another copy were already running. It does this even when the real cause is something else, such as an unusable lock path. An unusable data folder also goes unreported, and the game can end up with no log and no save. A user then has nothing to go on. Any failure other than "already running" should print one line on standard error, naming the path and the system's reason, and exit with 1. A genuine second instance should still leave silently with 0.

Today EntryMain calls TryAcquire with the lock name and the application folder, and any false result ends in return 0. That treats "someone else holds the lock" and "the lock file could not be opened at all" the same way. The data folder is not checked at this point either. GetCommonAppDataFolder calls MakeFolders on the XDG base folder and returns an empty string on failure, which throws away the reason. The game's own folder under it is probably created later, somewhere else. So a bad XDG_DATA_HOME, or a lock path that is a directory, ends in silence.

The root cause is that the lock has a boolean interface and folder creation loses its errno. I want the lock to report three outcomes: taken, busy, and failed with a reason string. The entry code can then return 0 only for busy. For the data folder I split GetCommonAppDataFolder into two steps. FindCommonAppDataFolder works out the path. GetCommonAppDataFolder keeps its behaviour for existing callers. I add a MakeWritableFolder that creates the folder with MakeFolders at mode 0700, checks W_OK|X_OK with access, and passes strerror back. The entry code calls this on the application folder right after the lock. It then prints "cannot use the data folder <path>: <reason>" and returns 1. An empty appFolder gets its own message, because neither HOME nor XDG_DATA_HOME gave a usable path. MakeApplicationRecord moves to the top so that ResolvePathMacros gets settings.strName instead of a repeated literal.

I considered letting ResolvePathMacros or the engine report the error itself. But the engine only writes the log, and the log lives inside the very folder that is missing. So the report has to go to stderr, from the shell, before the engine starts. The lines carry a fixed program name, "zembrolavine", so they are recognisable.

Edge cases come next. When XDG_RUNTIME_DIR is unset, the lock falls back into the application folder. If that folder's parent is a regular file, Acquire itself fails there, so the lock-failure message must still name the folder path and "Not a directory". Both paths must produce exactly one line. The fallback must also never quietly create "/quarne" at the filesystem root when the configured base is unusable. I need to check that whatever builds the app path macro does not turn an empty base into a root-relative path. A directory sitting where the lock file should be must give "Is a directory", not a silent exit.

The test helper RunGame needs to pass environment changes through env(1), including "-u XDG_RUNTIME_DIR", and capture stderr into a temp file instead of /dev/null. I replace the inline stat with an lstat-based Exists, so a dangling entry still counts.

The tests should pin the following. For the second-instance case: exit 0, empty stderr, and no log written. For a data folder under a regular file, both with and without a runtime folder: exit 1, one line, the folder path present, "Not a directory", and no "/quarne" created when it was absent before. For a directory at GardenMutex.lock in the runtime folder: exit 1, one line naming that path, and "Is a directory". A regular file as the parent is chosen on purpose, because even root cannot create a folder under one, so the test does not depend on who runs it.